Nothing in OnReceiveData says when a block's bytes actually arrived. It only runs once the main thread handles the posted message, which may be well after the first byte came in. We need that arrival time so a reply can be told apart from a late one by its timing.

Right now comm_read fills the buffer and returns only a status and a byte count. The reader thread posts the block, and the main thread raises OnReceiveData whenever it gets to the message. Any timestamp taken in the handler therefore includes the time the block waited in the queue. It also includes the rest of the read, up to the point where comm_read returns. The only place that knows when the first byte landed is inside comm_read, at the moment got_byte first flips. So I give comm_read an optional out-pointer. It defaults to nullptr, so existing callers don't change. It records steady_clock::now() just before got_byte is first set.

Taking the time in the reader thread after comm_read returns would be simpler, but it would be late by however long the rest of the read took. The time then has to travel along with the block through deliver, comm_post and the event, and reach TSComm, which keeps it for the duration of the handler. The thing to test is that the stamp comes before the moment comm_read returns and before the handler runs. A read that spans a hang-up should still carry the time of its first byte.